The sample dialog scripts that the documentation walks through need to be proven to run, not just to parse. Today nothing checks that the string-array, tool-replace and formula-calculate samples, started from the project folder, finish cleanly and report what the docs promise. If they drift from the program, users copying the documented commands hit failures. A test should catch that.

The dialog test file already runs the program for the formula window and test evaluation, using testsupport::runProgram with a command prefix and checking the exit code and output text. Another test only confirms that the sample script files under samples/scripts can be opened and read. The sample set there is now stringarray-add-row.txt, sstool-replace.txt and formula-calculate.txt, replacing the older grid, options, formula-lookup and standards names. Reading a script does not show that it runs. The documentation gives relative paths such as samples/scripts/bolts.json, so I run each sample the way a user would: cd into SS_SOURCE_DIR (shell-quoted), then SS_PROGRAM with "dialog" in front of the sample's words.

I keep the three runs in one table of words plus an expected output fragment: "stringarray: OK", "Replaced 26 occurrences" and "evaluatess: OK". Each one must exit with 0. I add --png-prefix pointing into the test's temporary folder so the project tree stays clean, and I check that two-rows.png and replaced.png exist. That proves the scripts really reached their screenshot steps. The formula sample gets no PNG check, probably because its script takes no screenshot. The exit-code failure message names the tool and includes the output.